The GPS reader thread stops after every block (the sentences of one read, or one binary frame) until the main window has handled all of its messages. Parsing and the window's work therefore take turns instead of overlapping, and the hand-over benchmark's wall time is roughly the sum of both. The reader should be able to go on parsing while the UI thread works through a bounded backlog of blocks, waiting only when that backlog is full. Messages, sound cues, repaint and statistics requests, and dropped monitor text must still reach the window in their original order. Blocks fed on the UI thread itself must keep being handed over at once, and the existing one-Send-per-block behaviour must stay available.

Today `HandleSentence` and `ProcessBinaryFrame` copy each message, with a snapshot of the fix and, when it changed, of the satellite table, into one `batch_`. `FlushHandOver` passes that batch to the UI thread in a single `UiThread::Send` and blocks until the window is done. Cues and requests have to follow the messages before them, so whenever a sentence has effects the code drops the lock, flushes, calls `Fire`, and locks again. `FlushNoise` and `ReportDropped` flush before calling `droppedChunk` for the same reason. The per-fix step runs on the reader thread only after the window has finished. The ordering is right, but the reader does nothing while it waits.

I'm replacing the single batch with a queue of blocks. The header comment describes the mode: `queueBlocks` set to N means a queue of N blocks, each posted with its own `UiThread::Post`, and the reader waits only when every slot is taken. Zero keeps the old Send path. The snapshots now have to outlive the reader's next parse, so each block owns its storage, and a binary block keeps a copy of `frame_` instead of a pointer into it. Room has to be secured before taking `mutex_`, because waiting for the UI thread while holding the lock the window may need would deadlock. That is why `PrepareBlock` is called outside the lock, right next to the `CellId` call that is already there. The check that was `batch_.size() == kBatchSize` becomes `BlockFull`, since a block's capacity is now the block's own business.

Effects cannot be fired from the reader any longer without jumping ahead of messages that are still queued. When queuing, I record them in the block under the lock with `QueueEventLocked`, and the UI thread replays them in their place. Dropped text goes the same way through `HandOverDropped`, which replaces the flush-then-call pair in both `FlushNoise` and `ReportDropped`. In the Send mode it presumably still flushes and then calls the hook. The per-fix step goes through `RunPerFixStep`, so the `stepAfterWindow` hook can make the reader wait until the queue is empty when the step changes what the window reads, such as the navigation of a playing main track.

Edge case: a test or the benchmark may feed bytes on the UI thread while a reader has blocks queued. A Post from the reader would then arrive after the UI thread's own direct handling, out of order. So in queued mode, `FeedReceivedBytes` on the UI thread first drains what is queued. `DeliverDirectFix` needs the same drain.

Two per-sentence costs matter now that the reader is no longer hidden behind the window. `protocol_` is an atomic, and it gets stored on every sentence even though it almost never changes, so I only store it when it differs. The log takes `logMutex_` on every sentence even with logging off. The new `WriteLog` reads `logging_` once and returns early unless logging is on or the log may still be open from before. The closing write still goes through the lock, and the flag is cleared afterwards. The binary path uses the same helper.

Tests should pin several things. With several blocks queued, messages, cues, requests and dropped text reach the hooks in their original order. A full queue blocks the reader until the UI thread frees a slot. `stepAfterWindow` returning true delays the step until the window has handled everything before it. Feeding on the UI thread handles earlier queued blocks first. A queued binary block's frame must not change when the next frame is parsed. Mode zero must behave exactly as it does now.